The money reports, such as the purchase and sale registers and the tax reports, do not always agree between the on-screen grid, the printout and the export. Group footers and grand totals add raw floating-point amounts. Each printed row, though, shows its amount rounded to two places, so a total can differ by a satang from the sum of the rows beside it. An amount typed as 100.005 can also round down instead of up. Every total should equal the sum of the rounded row amounts, rounded half away from zero. It should be the same everywhere the report appears.

Right now the report helpers here only read values: numberOf pulls a number out of a QVariant, and dateOf pulls a date, with the empty date treated as null. Nothing settles how money is rounded or summed. Each consumer formats a double for display and accumulates doubles on its own. A column that shows 0.01 per row can therefore total to 0.02 or 0.03 depending on the binary residue, and a value stored as 100.00499999… rounds to 100.00 although the user entered a half satang.

I want one rule: work money in whole satang as qint64. satang() rounds a baht amount once, half away from zero, and baht() converts back for display. A plain llround of baht*100 is not enough, because 1.005*100 lands just below 100.5. So I first snap the product to a thousandth of a satang and then llround. That keeps true halves as halves without disturbing real values. Integer sums then add up exactly. I prefer this to rounding the finished total, because the rule is that the total matches the visible rows, not the exact sum.

Grouped footers need the same guarantee. withGroupSums appends a sum_<field> column to every row, holding the satang-exact sum over its run of equal groupField values, so a footer can print it from the group's last row. groupRows gives a summary table with one row per group: the row where the next row's key differs or the table ends. Both treat groups as consecutive runs, so they depend on the query's ordering, and the bill-lines query orders by bill_no. A missing field gives column -1, and QVariantList::value returns an invalid variant there, so it counts as 0. sumSatang returns 0 outright. Null amounts also count as 0.

The header declares these alongside an inline baht(). The register queries' finish steps probably round total and tax through satang, and the layouts probably bind footers to the sum_ fields. Tests should check that satang(100.005) gives 10001 and that a negative half rounds away from zero. They should also check that sums over repeated 0.01 values are exact, that group sums reset at key changes, and that groupRows keeps only the last row of each run.